The launcher's question-box library builds only as a Unix shared object, because its single exported entry point uses GCC/Clang visibility syntax. On Windows it must build as a DLL that still exports TavlinQuestionBox, so the launcher can load it there and ask the user.

Right now TavlinQuestionBox is declared extern "C" with __attribute__((visibility("default"))). That works for a GCC or Clang shared object built with hidden visibility, but MSVC does not accept that attribute. Even with a compiler that does, a Windows DLL only exports what is marked __declspec(dllexport) or listed in a .def file. So on Windows the function is probably either a compile error or missing from the export table, and the launcher's lookup by name would fail. The body just forwards the UTF-16 text and caption to platform::MessageBoxW and stays as it is.

I'll define a small macro that picks __declspec(dllexport) under _WIN32 and the visibility attribute otherwise, and apply it to the one function. I prefer this to a .def file because the export stays next to the declaration and the non-Windows build is unchanged. extern "C" keeps the name unmangled. That matters because the launcher finds the function by its name. The build scripts probably still need a look to produce a .dll target on Windows. A test should load the built library and resolve TavlinQuestionBox by name on each platform.